Choosing a speech voice is fragile today. The voice name the user gives goes straight to espeak-ng. The library will try to load any file that name points at, and it prints its own complaints on standard error ("Full dictionary is not installed for …"). Those land in the middle of the host's screen or messages. Error messages also echo the user's text verbatim, stray bytes included.

Wanted: only voices espeak-ng actually lists, named as --list-voices shows them, are accepted. Loading happens without espeak-ng's chatter reaching the terminal. Error text quotes the user's input in printable form. The voice file in use is available to callers. Callers can also ask for speech without the closing sentence pause.

Right now the EspeakSynthesizer constructor starts the library and hands voice_ directly to espeak_ng_SetVoiceByName. It then maps ENS_VOICE_NOT_FOUND to an "Unknown voice" message and any other status to "could not be loaded". espeak-ng treats whatever it is given as a voice file name, so a path-like or odd name gets read as a voice. The library then prints the lines it does not understand. Separately, voice loading tends to write notices to stderr, and those interleave with the host's output. Both error messages paste voice_ in raw.

My plan is to resolve the name against espeak-ng's own catalogue before anything is passed to the library. I'll factor the ListVoices loop out of voices() into a helper, listed(selector). It returns VoiceInfo with the identifier now included. A second helper, catalogue(), builds a VoiceCatalogue from three pieces: the normal voices, the variants (a selector whose languages field is "variant"), and the data directory that espeak_Info reports, defaulting to empty.

The matching itself lives in resolveVoice in the voice catalogue module, which still needs a look. It returns an optional file such as "gmw/en", with "+variant" when a variant is asked for. If there is no match, I throw "Unknown voice" before espeak-ng sees the name at all. That is better than the current approach of letting espeak-ng fail and reading its status, because by then it may already have opened and complained about an arbitrary file. The resolved file goes into a new voiceFile_ member with an accessor, so the host can report what is actually speaking. catalogue() expects the caller to hold the library mutex and to have started the library. The constructor has already called ensureLibraryStarted by that point. Whether it holds the mutex there still needs a check.

To quiet loading, I'll use a small RAII guard. It dups stderr, flushes, points fd 2 at /dev/null (opened O_CLOEXEC), and restores everything in its destructor. If the dup fails, saved_ is negative, so fd 2 is never redirected and the destructor just flushes stderr and returns. If /dev/null fails to open, fd 2 is likewise left alone. The guard swaps a process-wide fd, so it must only wrap espeak_ng_SetVoiceByName on the main thread before the speech worker starts. I'll scope it inside a lambda that returns the status, so stderr comes back before I build any exception text. Both messages will quote the name through printableExcerpt. That matches the wider effort to route user text through that function in script and command-line errors.

synthesize gains a closingPause parameter that defaults to true in the header. It only controls espeakENDPAUSE, so existing callers keep the pause after each line, just as the espeak-ng command does. Callers that join fragments can switch it off. I'll also need the new includes: fcntl.h, unistd.h, cstdio, and the two platform headers.

Tests should pin down several things. A name that is not in the catalogue, such as a path to some file, should raise SpeechSetupError with the printable excerpt and must never reach espeak-ng. A listed name should resolve to the expected voiceFile, including the "+variant" form. voices() should return entries with identifiers. stderr should still work after construction, whether or not loading succeeds. Synthesizing with closingPause false should give audio without the trailing pause.